The fixed-drive listing is checked against only one fixture machine, a desktop whose mount table covers bind mounts, btrfs subvolumes, device-mapper volumes and a mount point containing a space. Container-style mount tables go untested. In those, a disk may first appear bound onto a single file, bound into a subdirectory before its root is mounted, or never mounted at its own root at all. The fixture test should also run against a container mount tree, so that the rules for which mounts count as a drive are pinned down for that layout.

Today `DrivesTest::fixtureMachine` calls `platform::ListFixedMounts` on the single `QUORVIX_TEST_DATA "/mountinfo"` tree. It formats each result as "mount point on device" and compares the list with a hard-coded set of six entries. Adding a second machine by copying the whole function would duplicate the loop and the comparison. The natural route is a Qt data-driven test. I add `fixtureMachine_data` with a `tree` column holding the fixture directory name and an `expected` column holding the string list, and the body fetches both. The path then becomes a runtime concatenation of `QUORVIX_TEST_DATA`, "/" and the tree name, converted with `toStdString()`, instead of a literal joined at compile time. The desktop row keeps the same six entries and comments, only slightly reworded.

The container row is the point of the exercise. Three cases need capturing. vda1 is first mounted on /etc/resolv.conf, which is a file. It is never mounted at its own root, yet it should still be listed once, at /work. vdb is bound at /var/cache/app before its root mount at /data appears, so the later root mount must be the one reported, not the earlier subdirectory bind. vdc reaches the container only as a file mount and must not appear at all. The expected list is "/data on vdb", "/work on vda1", in that order, because `QCOMPARE` on the lists is order-sensitive. I record these cases in a comment next to the row, and change the header comment to say "fixtures' mount tables".

A `mountinfo-container` fixture tree has to exist under the test data directory. It is probably generated by make-sysfs-fixtures.py, which the comment references, and it needs matching sys/dev/block entries. Both of these I still need to check or add. I also need to declare `fixtureMachine_data` as a private slot in the test class header.